TidyHtmlText is specified as ten plain-text replacements made in a fixed order: remove line breaks and tabs, halve double spaces, decode four entities, then strip quotes. Today it runs on separate ASCII-only helpers and takes a shortcut, so its output on GBK text with lead bytes is not guaranteed to match. It should give exactly what those ten runtime replacements give, so one scan defines the behaviour.

At present TidyHtmlText strips "\n\r\t" with one RemoveAsciiBytes call, runs ReplaceAsciiAll for the double space and the four entities, and strips both quote marks with a second RemoveAsciiBytes. The comment claims that removing several one-byte characters in one pass equals removing them one after the other. That holds for plain ASCII. With GBK, though, a lead byte takes the next byte as its trail, so whether a byte gets matched depends on how the scan pairs bytes. A separate helper may pair them differently from the runtime's ReplaceText, and I'd rather not rely on the claim at all. I'd also have to keep the ignore-case flags of ReplaceAsciiAll in step with the spec by hand. So I'm dropping gbk_replace.h and running a table of ten steps through ReplaceText with no start and no count. The double space, &lt; and &gt; are case-insensitive, and the rest are case-sensitive, as the spec says. A second "same as" helper would just be one more scan to keep in agreement.

ReplaceText is moving to a word-at-a-time scan, so the randomized equality test in this file stops being a real check, because it would compare ReplaceText with itself. It moves out. The fuzzer compares the result against a character-at-a-time plain::ReplaceText and also checks that tidying never makes the text longer. The text_ops tests pin the fast scan to the plain one on long near-miss texts: lone trailing lead bytes, runs of lead bytes, and double-byte characters with an ASCII second byte. Other callers of gbk_replace.h still need a look.